The directory helpers in fsutil are mixed in with file staging. At the same time, the audit log and the key store each carry their own raw opendir/readdir and flock handling. Directory work and locking should live in one shared place so that every caller gets the same error handling, and none of them repeats it.

Right now this file defines open_dir, which opens a path with O_PATH | O_DIRECTORY | O_CLOEXEC, and sync_dir, which fsyncs a directory. sync_dir passes over EACCES on open and EINVAL on fsync. These two are really directory operations, not staging ones. Meanwhile the audit appender rolls its own DayLock around flock, and both sorted_audit_files and list_keys walk directories with raw DIR*. list_keys checks readdir's errno and the audit loop does not. I want a dedicated fs_dir header that gathers open_dir, sync_dir and a list_dir returning names. Locking moves into fs_lock as FileLock::acquire. Callers can then drop dirent.h and sys/file.h.

So I move open_dir and sync_dir out of this file and its header, unchanged in behaviour, and the header includes fs_dir.hpp so existing users of the *at helpers still compile. I still need to check every other caller of sync_dir and open_dir for includes. list_dir should skip "." and "..", since list_keys used to do that itself. Tests should pin down that list_dir surfaces read errors and that sync_dir still tolerates EACCES and EINVAL.